In the iCalendar export benchmark, the reported peak memory for the ICS and CSV writers is inflated. It is measured after the timed loop, so it includes memory left over from earlier iterations. The peak figures should reflect what each export itself needs. That way the peak_MB counter and the CSV comparison can be trusted.

Right now BM_ICalendarExport measures csvPeak and icsPeak with childPeakBytes only after the benchmark loop finishes. childPeakBytes runs its lambda in a child process. That child probably starts as a copy of the parent, so it carries every allocation the timed WriteICalendarFile and WriteCSVFile iterations left behind in the heap. That leftover memory gets counted into the child's peak, so peak_MB partly measures the loop's garbage rather than the export. I'll move both childPeakBytes calls to before the loop, right after target, csvTarget and stamp are set up. Then each child holds only the parsed rows in list plus whatever the writer allocates. I'll add a comment so nobody moves the calls back.

The calls still run in the same order, CSV first then ICS. I'm probably relying on each child writing its file and discarding its own memory, so the parent's timed runs are unaffected. The file_MB counter reads target after the loop, and the timed iterations still rewrite that file. A useful check is that peak_MB no longer changes with the iteration count.